When the plugin runs out of memory partway through a command, for example while building the context for a command like `zones`, it ends without a clear report. It should fail with status 1 and print "FAILED" followed by "The command ran out of memory." on stderr, with nothing on stdout, so users see why it stopped.

The plugin's Run already turns faults into an exit status and a FAILED block. A std::bad_alloc thrown from inside the run, such as from the context factory, probably does not reach that reporting cleanly today. I want Run to catch bad_alloc and write "FAILED\nThe command ran out of memory.\n\n" to stderr, then return 1. Start-up and the host context lie outside Run, so Main in startup also gets a catch around a new RunProcess helper that prints the same translated text. This is a last resort. Inputs that can be bounded, like an endless JSON file or a gzip bomb, should still be refused with their own size messages before memory runs out.

For the test, I set a context factory on the plugin that throws std::bad_alloc and run {"zones"}. The test checks that the status is 1, that stderr holds exactly the FAILED block with the message and a blank line after it, and that stdout is empty. Nothing partial should reach the output.